The wizard code keeps every control in one catch-all WizardControls header, and dialogs and pages share the flat ui/wizard and ui/main folders. Reusable widgets need their own home and pages and dialogs their own subfolders. That way each file pulls in only what it uses, and the layout shows what belongs where.

This file includes ui/wizard/WizardControls.h to get the file-name edit control, and it reaches SaveSessionDlg.h directly under ui/wizard. The reorganisation splits the controls header into per-widget headers under ui/widgets, such as FileNameEdit.h, and moves wizard pages like SaveSessionDlg into ui/wizard/pages. So this file must point at the new paths. I include only FileNameEdit.h, because from what this file uses that is probably the only widget it needs. Other files pull in RadioGroup.h or SqlEditor.h where they need those. Re-adding a bundling header would defeat the point of the split.

If this file quietly relied on some other control from the old header, the build will catch it. That is the real check, and there is no behaviour to test. Every other includer of WizardControls.h or of a moved dialog needs the same update, and so does the build file list. The old header should go only once nothing still includes it.